When a run that writes patch files, with its log redirected to a file, is stopped by SIGTERM, SIGINT or SIGHUP just before a file is renamed into place, the log stops at the newline. It never names the file that was being written. The log should name every file up to and including the one in flight, so that nothing on disk goes unaccounted for.

In extract_patches, each file's name is printed to the log with a leading newline, then the file is staged and written. When output is redirected, stdio buffers it fully. The disturbed-run tests that send a signal at renameat currently expect only "\n" in the log. This probably means the name sitting in the buffer is lost when the signal ends the process. I can't tell from here how the newline itself escapes while the name does not, so that needs a look. In any case, a file can end up under its name with no log entry for it. My fix is to flush the output right after printing the name and before the file is written. Then the log always names the file first. Flushing from a signal handler would not be async-signal-safe. Switching the whole stream to unbuffered or line-buffered would change behaviour for every write, not just at this one point.

The three rename cases (SIGTERM, SIGINT, SIGHUP) should now expect "\nOld.KA1" as the log, with the same exit status and signal, and no completed files. The nohup case and the cases for a stop in the middle of a write keep their expectations.